The transfer core currently decides which language the user sees. It hands the pages finished German or English sentences for run progress, run results, lost ports and file errors. The language is kept as a bare 0/1 number, and the main window even spots a lost port by comparing message strings. Each page should instead learn from the core only what happened. It should word that in whatever language the window is showing at that moment. The core would then stay free of wording, and a mistyped or changed sentence could no longer break behaviour.

Right now the save/load page asks `m_session.language()` for an int and tests it against 0 for German. Several places depend on that number: the messages in `copyFile`, the "not a regular file" report, the save failure text, `agreesToWrite`, `catchUp` (through `== 0 ? 0 : EnglishOffset`) and the not-taken and refused-value reports. `TransferRun` already sends its progress and finish as ready-made `QString`s, and `IniError` answers with its own `text()`. So the core chooses the wording, and the page only passes it on. The main window works the same way: it decides a read-all was cut by a lost port by checking `text == LostConnectionText(language())`. Reworded text would quietly break that check.

The fix is to move the language out of the session and into a window-owned object, handed to each page. I pass a `const WindowLanguage &` into the `SaveLoadPage` constructor next to the session and the error report, and I do the same for the points, interface, printer and first pages. `current()` returns a `Language` enum, and `captionOffset()` replaces the repeated ternary in `catchUp`. I compare against `Language::German` instead of 0, so a third language or a swapped index cannot be read the wrong way.

The run signals then carry facts instead of words. `progressed` sends the value and the `RecordId` of the step, and the page turns it into text with `RunStepText`. `finished` sends a `RunResult`, which the page words with `RunResultText`, and the cut-short check reads `result.ok()`. The main window can test `RunResult::Outcome::PortLost` rather than matching a string. `portLost` carries a `PortLoss`, which the window words itself. I could have kept the string signals and just translated at the edge. But then the core would still need a language, and the string comparison would stay. Passing structured values removes both. File errors take the same route: `copyFile` and `writeAllClicked` go through `WindowErrorText(ReportedError(error))` instead of `error.text()`. The text helpers move out of core into a texts area, and the page includes `texts/Texts.h` and `texts/ErrorTexts.h` instead of `core/Texts.h`.

A few edge cases need care. `runProgressed` only updates `Label5` when the text is not null, so `RunStepText` probably has to return a null string for steps that should leave the label alone. I keep that `isNull` check. For a cut-short read-all, `runFinished` still adds the `RunStoredText` count after the worded result, now in the window's language. In `writeAllClicked` the error still rethrows after writing to `Label5`, and the reporting of that rethrown error elsewhere probably needs a look to make sure it uses the same wording path. `copyFile` keeps its early return when source and target resolve to the same canonical file.

Other code has to follow. `MainWindow::createPages` passes `m_language` to the pages and builds tab captions with `CaptionText(Caption::…, Language::German)` instead of `TextPair` indices. The printer and points pages switch `TextPair` calls to named captions. `CheckPageWrite`, the status light's `setLanguage`, `NotTakenText`, `ValueProblemsText` and `FirmwareQuestionText` now take a `Language`. `TransferRun` and `GatewaySession` need their signal signatures changed, and `GatewaySession::language()` can probably go once nothing reads it.

Tests should check several things. Progress and result labels must follow the window's language when it changes between runs. A read-all cut by port loss must still append the stored count, both on the page and in the main window's note, driven by the outcome and not by text. An `IniError` during the write check must show its worded text in `Label5` and still propagate. And `copyFile` must return the German or English reason to match the language passed in.